Picture monitors, meaning floor plans with device icons, are not offered among the default monitor kinds, so users can only add diagram-style monitors. Picture monitors should be available by default next to the existing diagram monitor, and each should be registered only once.

Right now RegisterMonitorClasses handles a single entry. It checks whether DDTMonitorClass is already in DefaultMonitorClasses using std::find, and appends it only if it is missing. The picture monitor class, BitMonitorClass from visual/bit_monitor.h, never gets into that list. Probably that is why it can't be offered as a default kind alongside the diagram monitor. Copying the find-and-push block a second time would work, but I'd rather loop over a short initializer list of class pointers. That keeps the existing guard against duplicates, which matters if registration runs more than once, and it keeps the order: the diagram class first, then the picture class.

A few other places need to know about picture pages. The main form should end a picture drag when WM_CANCELMODE arrives. The book gets a CancelMode that forwards to the selected TBitMonitor. A test should show two things: on a diagram page the message does nothing, and on a picture page that is mid-drag it clears Dragging().